Several source files no longer match the project's formatter output. The trim-and-shift describer test cases, the describer itself, the dialog's length row, the key-value setter's word table and error messages, and the binding-edge test all contain lines written or rearranged by hand. Running the formatter over them produces a diff. That clutters later reviews with whitespace noise and hides real edits. The aim is to bring these files back to exactly what the formatter produces. No string, expected value, case name or behaviour should change, so every existing test reads and passes as it does now.

The instantiation of the TrimShiftDescriber suite lists DescribeCase entries in a mix of layouts. The "Defaults" case breaks its expectation list onto a second line even though the whole entry fits on one. The "Creep", "CreepEveryPageSaysOnePage" and "OnePointSaysPoint" cases hang their lambda bodies and expectation lists under the opening brace of DescribeCase, while the formatter wants them wrapped. In several expectation lists the last long message and the trailing "uiimp.5.x" key sit on separate lines, though the formatter would pack them together. None of this is wrong to the compiler. It is simply not what the configured style yields, probably because these cases were edited by hand after the last format run.

The other touched files have the same kind of drift. In the describer, the kShiftCreep case puts its opening brace on its own line and its break after the closing brace on a separate line. The formatter expects "case kShiftCreep: {" and "} break;". The two FormatLine calls for kTrimSmaller and kTrimBigger run past the column limit. So do the KCtlStock_PageUnitInputInRange call in LengthRow and the say.Takes call in the setter. The ShiftDir rows of kMeantWords align continuation literals under the opening quote, and the formatter lays them out differently. The Case array in the BindingEdge test has long entries that need one field per line.

I could protect the hand layout with formatter-off comments, or loosen the style configuration. I am doing neither. The hand layout buys nothing in readability here, and every other file already follows the configured style. Carving out exceptions would just invite more drift. The simplest fix is to run the formatter and accept what it produces.

The main thing to guard is that only whitespace and line breaks move. In kMeantWords, each advice message is built from two adjacent string literals. Re-wrapping must keep both pieces in order without adding or dropping characters. The joined text still has to read "...ShiftTo=1mm (a creep moves the pages away..." with exactly one space at the seam. The expected strings in the describer test, such as "Creep made up for in groups of 16 pages: 0 points outermost, -0.8 points innermost" and "Content moved right by 1 point on the first page to 7.5 points on the last", must survive byte for byte, because they are compared against what the describer formats. The lambdas' statements and their order must stay as they are. The comment about a negative count meaning the whole document stays attached to the CreepWholeDocumentIsNoGroupSize case. In the kShiftCreep block, the local variables still live inside their own braces, so only the brace and break positions change.

Nothing else should need editing. No signatures, names or message keys change, so callers and resource tables are untouched. I will still run the formatter across the rest of the tree to see whether other files have drifted the same way. If they have, they belong in the same clean-up so the check stays quiet afterwards.

No new test is called for, since behaviour is unchanged. The existing TrimShiftDescriber cases and the BindingEdge cases already pin down the exact messages, so they serve as the guard: they must build and pass unchanged. The real check for this work is that a second formatter pass over these files produces no changes, along with a review confirming that no string literal moved anything except where it breaks.